While a run streams rows into the grouped grid, the rows arrive in batches at a fixed pace. Once the table holds many rows, re-laying out the tree after each batch takes longer and longer. The UI ends up spending most of its time redrawing the grid and the run slows down. The grid should keep showing new rows live, but the time it spends on layout should stay a bounded share of the run however large the table gets. Batches should still be spaced no closer than they are today.

Today the proxy holds back rows that are appended during a run and places them together every liveBatchMilliseconds, which is 100 ms. The tree reacts to the inserted rows on its own schedule. The cost of laying out all shown rows grows with the number of rows, but the batch pace stays fixed. With a big table, layout work eventually fills most of each interval, and the view crowds out the run. The fix is to measure what a layout costs and to space out the batches in step with it.

The proxy already has a single point, flushPendingRows, where a batch is placed. I'll have it emit a new pendingRowsPlaced signal at that point, and connect GroupedGridView to it. In the handler I force the layout right away with doItemsLayout and time it with QElapsedTimer. The next interval becomes ten times that time, passed to the proxy through setBatchInterval. That keeps layout to roughly a tenth of wall time. The interval is clamped between the current 100 ms floor and a new 2000 ms ceiling, so small tables behave as before and huge tables still refresh every couple of seconds. setBatchInterval and the timer behind it still need checking on the proxy side. I'd rather force the layout here than wait for the deferred one, because a deferred layout can't be measured at the point where the interval is chosen.

If the tree is hidden, I skip both the layout and the timing, so a hidden grid doesn't pay for layout. The interval then stays at whatever it last was. A test should check that emitting pendingRowsPlaced adjusts the interval and keeps it inside the 100–2000 ms bounds. It should also check that a hidden view leaves the interval alone.